In the message view, a search that highlights matches in a very long message makes the UI thread search the whole text. With texts in the megabytes this freezes the app for every keystroke of the query. I want the highlights for long texts found off the UI thread. They should appear once ready, and only for the latest query, so a newer query drops an older search in progress. Clearing the query should remove them at once. The highlights must match exactly what the built text would mark, and adding them must never change item heights or line layout.

Right now MessageLayout already hands long texts to a worker for measuring. startLongText copies the item's text a slice per turn of the event loop through copyLongText, then runs measureLongText under QtConcurrent. When the result lands on context_ it extends count() and calls onMeasured. Highlights, though, still come from building the rich text on the UI thread, which for a long text means walking the whole thing. The fix is to find a long text's highlight ranges on a worker as well, using a one-pass highlightRanges that gives the same ranges as _buildMacOSClickableText, without building the text.

The slice-by-slice copy is the part I can share. So I turn copyLongText into a general copyItemText that takes a done callback, and both measuring and highlight finding go through it. The worker can't read the list's store directly, since the store may grow and move. Results go into longHighlights_ keyed by index, and longHighlightsPending_ keeps me from starting the same item twice. A shared highlightJobs_ flag cancels everything at once: a new query, setList (dropLongHighlights) and the destructor all store true, and the first two start a fresh flag, so a late result for an old query is dropped. When results arrive, nothing is remeasured, only repainted. So onMeasured no longer fits as a name and becomes onChanged, covering both "count grew" and "paint again", and callers and the existing tests get renamed.

The test should set one query, then at once set another, and check several things. There should be no highlights synchronously, since the UI thread doesn't search. They should eventually equal exactly what _buildMacOSClickableText gives for "Thursday" (many matches), onChanged should fire, and the item height should stay the same. Clearing the query should empty them synchronously. A separate RichText test pins highlightRanges against the built text for inserted soft breaks, overlapping matches, links, surrogate pairs in the text and in the query, and line ends and tabs.